PutPairs, which turns bytes into two-character digit pairs, is slower than it should be on the common plain path. It checks the scramble flag once per byte and writes each pair one character at a time. It should run faster, and its output must stay byte-for-byte the same for both plain and scrambled input.

PutPairs resizes out to twice the input length and walks the bytes. For each byte it tests scramble. When the flag is set it XORs the byte with a counter that starts at ondex::kScrambleStart and goes up by one per byte. It then copies two characters from kPairs.digits. The flag never changes inside the call, but the test runs for every byte. The two separate char stores may also keep the compiler from merging them into one 16-bit store.

I want to hoist the branch and keep two loops: a scrambled one that owns the counter, and a plain one with no per-byte test. I could rely on the compiler to unswitch the loop, but writing it out is explicit and costs little. Each pair becomes a two-byte memcpy from the table row, which needs <cstring>. The counter must still wrap as a uint8_t, and the XOR result must be cast back to uint8_t before it indexes the table. Empty input should still give an empty string. A test should compare both modes against known output, with inputs longer than 256 bytes so the counter wraps.